Several set-case tables in this test file, in both `IntelCases` and `DashCases`, are wrapped by hand instead of the way the project's formatter lays them out. Some calls break their arguments earlier than needed. One `BroadcomProperty` call runs past the usual line width. The nested `Status` row list is indented differently from the rest. Running the formatter over the file would therefore rewrite these lines, which clutters reviews. The file should match the formatter's output exactly, with every test case behaving as it does now.

Today the `IntelCases` and `DashCases` tables mix hand wrapping with formatter-style wrapping. One `IntelProperty` call for "i.RSPAdministratorKey" breaks after "IA_ASF_RSP" although more arguments would fit on that line. The "i.AlertInterval" case nests its `IntelProperty` call under `SetDocument` with a deep hanging indent. The DASH timeout case goes the other way: its `BroadcomProperty` call sits on one overlong line after `http +`. The expected `Status` for the flush failure aligns its `Row` list under the opening brace, so each row takes its own line. None of this changes meaning, but formatting the file would rewrite these spots, and that noise would then show up beside real edits.

I am only reflowing these expressions to the shape the formatter produces. Arguments get packed up to the line width. When a call does not fit on one line, it breaks after an argument and continues on a line aligned under its first argument. The `Status` list moves to a new line after `kDashTask`, and the first two rows share a line. I could instead tune the formatter or exempt this file, but the same reflow is being done across the neighbouring test files, so the project style clearly stands and the files should follow it.

The main care point is that nothing semantic moves. The literals "AdminKey-0002", "0x10" and "12abc" must stay byte-for-byte the same, and so must the property names, class names and `kRspClass` / `kDestinationClass` arguments. The order of the four `Row` entries also matters, because the expected status is compared as a whole. The `+` concatenations must keep their operands in the same order. The change to the source preparation of secret values in the task processor probably travels alongside this. It should stay separate in my head from this file, which gains no new cases.

For verification, every case in these tables should pass exactly as before. A fresh formatter run over the file should then leave it untouched, which shows that the layout is now stable and will not churn again.